When a downloaded file is checked against its recovery set, every slice is read back from disk and CRC-checked, even when the checksums of those slices were already computed as the file was being written. For large downloads this means reading the whole file a second time just to count intact slices, which is slow. What is wanted is that slice checksums known from the write are trusted as they are, and only the part of the file they do not cover is read.

Today countIntactSlices gets the file size, then streams the whole file through file.read in blocks. It accumulates a CRC-32 per slice of sliceSize bytes and counts each slice whose CRC equals the checksum at the same index. A short last slice is padded with zeros. Nothing lets a caller say that some slices' CRCs are already known, so the full file is always read.

The source now carries knownSliceSize and knownSliceChecksums, and read takes a starting byte. I take the known CRCs only when knownSliceSize equals the sliceSize being checked, because CRCs of another size say nothing about these slices. Of those CRCs I use only as many as the smaller of the known count, n and the number of whole slices the file currently holds (*size / sliceSize). That way a file that has since shrunk is not credited with slices it no longer has. A short trailing slice is never taken from the known list and is always read, since its padding belongs to the count step. If the known slices cover all n checksums I return at once. Otherwise the existing loop continues with slice already advanced, and read starts at slice * sliceSize so the CRC state lines up with the next slice boundary.

A test should build a file damaged in its first, third and last slices and supply known CRCs for the first slices. The first slice must then count as intact, which proves it was not read. Damage after the known slices must still be caught. Known CRCs of another slice size must be ignored, and the short last slice must always be read.